Only the main `load` gives a clear error when an argument is passed both by position and by keyword. `load_with_lines`, and the `load` of the other extension module, fall back to the interpreter's generic binding error, which only says there are too many arguments and does not name the one given twice. All entry points should report this the way `load` does, naming the function, the argument and its position. Their handling of arguments, flags and error classes should also stay the same across modules over time, so a fix in one is not silently missing from the others.

Three entry points bind the same signature (`input`, `strict`, `yaml_1_1_bools`): `bind_and_load`, `bind_and_load_with_lines` and `bind_and_load_exact_flow`. Each one has its own copy of the `PyArg_ParseTupleAndKeywords` call, the str check on `input`, the UTF-8 read, the two `read_flag` calls and a nested ternary over the four template instantiations. Only `bind_and_load` checks up front for an argument given by both name and position. The other two miss this. The with-lines and exact-flow files also each define their own `parse_error_class`/`unsupported_error_class` globals and an identical `fetch_error_classes` that imports `_corvane` to fetch `ParseError` and `UnsupportedFeatureError`.

I'm moving the binding into the shared entry file as `bind_load_arguments(args, kwargs, function)`. It returns an optional `LoadArguments` holding the input object, its text and the two resolved flags. The duplicate check goes into it, with the function name put into the message, so all three callers get it. The parse format string needs the function name after `O|OO:`. I build it in a fixed 64-byte buffer with `strncat` rather than allocating on every call. The names in use are short, and a longer one would only truncate the name in messages, not overflow. The duplicate check still runs only when `kwargs` is non-null and there are at most three positional arguments, so `keywords[i]` stays within the three real names. Error-class fetching moves next to it as a shared `fetch_error_classes` that caches into a function-local static `ErrorClasses` and returns it by value. The main module's `bind_and_load` keeps using `parse_error()`/`unsupported_error()` and does not need the fetch. I'm replacing the four-way ternaries with a `dispatch_flags` helper that takes a templated lambda. That keeps the instantiation choice in one place instead of three hand-written copies that could drift out of sync. `dispatch_flags` and the two structs have to be declared in `python/entry.hpp`, which I still need to update.

Behaviour that has to stay the same: the function name in messages stays `load` for the exact-flow module and `load_with_lines` for the with-lines one, and a failed import or attribute lookup still returns null with the Python error set.

Tests should cover calling `load_with_lines("x", input="y")` and the exact-flow `load` the same way, and check for a TypeError naming the function, `'input'` and position 1. A similar case with `strict` at position 2 should be covered too. The existing `load` message must not change. Parse failures from the with-lines and exact-flow paths should still raise the very `_corvane` exception classes.